The Connections and Packets bars in the main window are bare dock widgets, and they misbehave. Their first layout is computed before the frame has its real size, so the two-thirds/one-third split and the height cap are based on the wrong size. The Dock Connections and Dock Packets menu checks only update when those commands are used. If a user floats or re-docks a bar by dragging or double-clicking, the checks go stale. I want both bars to be proper sizing bars that own their docking and toggling, lay out correctly from the start, and always keep the menu checks in step with where they are.

Today CreateBars builds the two list controls, wraps each in a plain QDockWidget, docks the Connections bar at the top, splits the Packets bar beside it, and sizes them with resizeDocks from size(). That call runs while the frame is still being built. The 1000 by 700 size is only applied afterwards, in CTrawlerApp::InitInstance, just before show(). So the two-thirds width and the clamped height (at most 200, at least 120) are probably computed against whatever default size the window has at that moment. In practice they are probably wrong. A test that builds the frame directly never gets the application's resize at all.

The check states have a narrower cause. UpdateCommandStates reads isFloating() and is called from ToggleDock, so the checks only refresh when the menu command is used. When the user drags a bar out or double-clicks its title, Qt changes the floating state and nothing tells the frame. ToggleDock itself is simple logic living in the frame: float the bar, move it near the top-left corner of the frame, or dock it back. That is behaviour of the bar, not of the frame.

So I'll move the bars into their own widget classes in the ui layer: a connections bar and a packets bar, both built on a common sizing-bar base. Each creates its own list as m_wndList, reports whether it is floating, and toggles its own docking. The frame then connects ID_DOCK_CONNECTIONS and ID_DOCK_PACKETS straight to that toggle slot, and ToggleDock goes away. Docking placement moves into a shared helper that docks both bars in one row at the top, with the connections on the left. To fix sizing at its root, the frame resizes itself to 1000 by 700 inside CreateBars, before docking. InitInstance therefore drops its own resize, and tests get the same layout as the real application.

To keep the checks honest, I'll connect both the bar's own placeChanged signal and QDockWidget::topLevelChanged to UpdateCommandStates. The second catches floating changes Qt makes on its own. The first catches placement changes the bar reports itself. The two bars are different types, so the loop over them needs an explicit cast to the common base for the initializer list. UpdateCommandStates then asks IsBarFloating() instead of isFloating(), because the bar knows its own notion of floating.

WireViews still only wires when a view exists, but the peer setup moves into one helper that takes both lists, the view, the hex view and the tree view. The old code also handed the packets bar to the packets list through SetBar. I'll need to check whether that call still has a home, probably in the bar itself now that the bar owns the list. The header changes to match: forward declarations of the two bar classes, typed accessors and members, and no ToggleDock. The window test includes the new bar header and uses the typed accessors.

The test for bars and dock toggles already checks that both bars sit in the top dock area and share a top edge. That must keep passing with the frame sizing itself. It should also pin down that each dock action's check follows the bar's state, both after triggering the action and after changing the floating state directly, and that the action docks the bar back again.